The socket layer keeps its own small set of numbered error texts, declared next to TagSocket. Timeouts and cancellations get their numbers from a separate internal place. Meanwhile the mail protocols (SMTP, POP) raise the same kinds of errors, such as "server required", and others like "user name required". So the numbers behind one message live in more than one place and can drift apart. I want every socket and mail error to take its number and text from the one shared MIME error catalogue. That way a given failure always reports the same code and message, whichever layer raises it.

Today TagSocket raises its errors through raiseSocketError(int) using four constants declared in the socket header: kErrServerRequired (57002), kErrResolvingHost (57004), kErrServiceRequired (57005) and kErrNotConnected (57008). Open checks Server, resolveHost checks for an empty address list or an empty first address text, findPort checks ServiceName once neither default port applies, and requireOpen checks isOpen. Timeouts and cancels build their text from internal::numberedText(internal::kNumberTimedOut) and internal::numberedText(internal::kNumberCanceled). TmsSMTP::Open and sendMessage, TmsCustomPOP::CheckLoginData and TmsRemotePOP::checkUnchanged use yet more kErr names. Numbers for one catalogue of messages are spread across headers.

The fix is to make mime/errors.h the single source. Every raise site includes it and names mime::kText* constants: kTextServerRequired, kTextErrorResolvingHost, kTextServiceNameRequired, kTextNotConnected, kTextTimedOut and kTextCanceled here, and kTextMailMessageRequired, kTextUserNameRequired, kTextPasswordRequired and kTextIdsDifferent in the protocol classes. I then drop the four socket-header constants rather than alias them to the mime ones. Aliases would leave two names for one thing and invite new code to pick the old one. I need to confirm that the mime constants are plain ints that raiseSocketError and internal::numberedText accept. I also need to check that their values are the numbers callers and OnError handlers expect. If those values differ from 57002 and the rest, that is a visible change in reported codes.

Removing the header constants means anything else that still names kErrServerRequired or its siblings will fail to compile. I'll search the project for every use, including tests and any user-facing examples, and move each one over. The internal kNumberTimedOut and kNumberCanceled may still be used elsewhere, so I'll look before deciding whether they can go. The control flow stays the same. In resolveHost the lookup's own code is still raised before the empty-address check, and Open still fires OnOpen before validating Server.

Tests should pin each path to its shared number and text. Cover an empty Server on TagSocket::Open and on TmsSMTP::Open, an empty ServiceName with no default TLS or StartTLS port, an empty resolution result, and an operation on a closed socket. Also cover a timeout and a cancel, checking that OnError sees exactly the text numberedText produces for the mime constant.